The window classes still carry opaque generated names such as Form1, Form3 and FormStart, so tests and other code read poorly. They should be named for what each window is: the main window, the decision-form window and the start window. The test at 1280x1024 that checks the tree tab's button rows must keep compiling and passing against the new names.

Today this test includes Form1.h and gets the main window through app.form1() as a Form1&. It then checks that the window is visible, that PageControl1's current widget is TabDrzewo, and that the button rows fit within the window. The names Form1, Form3 and FormStart say nothing about which window each one is, and that is the whole problem. Tests like this one already use the Polish naming of the rest of the code (Warsztat, Aplikacja, DefiniowanieWskaznikow), so the main window should follow it and be called OknoGlowne.

The rename reaches across files. The header probably becomes OknoGlowne.h. Aplikacja's accessor should become oknoGlowne(), and oknoFormularzaDecyzji() and oknoStartowe() go along with their classes. Every test that includes Form1.h or calls form1() needs the same edit, including the fixtures that trigger akcja("KonstrukcjaWskaznikow") and check wlaczona. Member names such as PageControl1 and TabDrzewo are not part of this task. They still need a look, but here they stay as they are. No behaviour changes, so the existing assertions are the check: the suite should build and pass unchanged.